VCF/BCF intensity input drops every record with more than one ALT allele, even when INFO ALLELE_A and ALLELE_B say exactly which two of its alleles the array probes. Multi-allelic array sites therefore go missing from the results. Allele text such as "A*", with a star marking the REF allele, is also not matched to the record's alleles. Such a record should be genotyped when ALLELE_A and ALLELE_B name two different alleles of it, and skipped otherwise. The outputs should keep the record's own REF/ALT and say which alleles are A and B, so calls line up with the input VCF.

Today `intensity_vcf::next` skips a record whose `n_allele` is above 2, with the reason "ALT alleles where a SNP has one". `allele(k)` returns only a string. That string is the allele picked by an integer or numeric-string index, the allele text itself, or REF or ALT by position when the tag is absent. Its result goes only into `job.allele` as "[A/B]". Downstream, the writers know only that text, so they rewrite REF/ALT as A and B. Nothing records which of the record's alleles A and B actually are.

I'll have `allele` return the index among the record's alleles, or -1 when it names none, and pass the text back through a reference. A number still acts as an index and is kept in -1..255. Literal text has a trailing "*" stripped and is matched against `rec_->d.allele` with `strcasecmp`, so case does not matter. If it matches none, the index is -1. With no tag, the fallback `k < n_allele ? k : -1` stays, but the returned index is clamped to the record's alleles. I could keep the string-only form and search for the text afterwards, but the index is already known inside `allele`, and an index given as a number has no text to search with.

The skip becomes a test, `array_site`, used only when there are more than two alleles. It unpacks the shared part of the record, since it reads INFO before `next` goes on. It asks `named_alleles` whether either tag is present in this record, because a multi-ALT record with no tags would otherwise fall back to REF and the first ALT and be kept. The site is kept only when both indexes are valid and differ. Otherwise it is skipped with a reason that names the missing ALLELE_A/ALLELE_B. The summary in `report` changes to match.

In `next` I fill `job.site` with every allele of the record and with the A and B indexes, but only when both are valid and distinct. A biallelic record whose A or B names no allele of its own, such as a probe without a B allele that shows as ".", leaves `site.alleles` empty, so writers fall back to the allele text. The text itself is still built for `job.allele` in every case. I rename the local flags from `read_values` to `got_a` and `got_b`, since `a` and `b` are now the allele strings.

Other parts have to follow. The reader declares the new signature and the two helpers, and it reports `record_alleles()` as true. `row_job` and `snp_result` carry a `site_alleles_of`, and `run_info` gets the flag. The VCF writer then writes the record's own alleles, with ALLELE_A/ALLELE_B header lines in place of the A/B note. The PLINK writer takes allele 1 as ALT and allele 2 as REF for a biallelic record. Where A is the ALT, it swaps AA and BB. At a multi-ALT site, allele 1 is B and allele 2 is A. Whether the copying from job to result carries `site` along still needs a check.

Tests should cover these cases:
- A three-allele record with ALLELE_A=1 and ALLELE_B=2 is kept, and its REF/ALT pass through to the VCF output.
- The same record is skipped with equal indexes, with no tags, or with a tag naming no allele.
- Text like "c*" matches REF whatever the case.
- A numeric string acts as an index.
- A biallelic record with A as the ALT gives swapped PLINK codes.
- A record whose B is "." keeps an empty site and uses the text path.
- The new skip message and summary wording appear as expected.